The command-line parser for the game has grown into one long loop. Each option's value checks, the unknown-option error and the final cross-checks between options all sit inline in it. Every new option makes the loop harder to read and easier to break, and it is hard to see which options take a value and where each error message comes from. I want the parser reorganised into small, separately readable pieces. Every accepted command line, every resulting action and every error message must stay exactly as they are today.

Today `CommandLine::Parse` walks the arguments and handles `--help` and `--version` first. Then it works out a `takesValue` flag by comparing the option against seven names: `--deal`, `--print-deal`, `--solve`, `--winnability`, `--csv`, `--time-limit` and `--threads`. If a value is needed and none came attached, it takes the next argument, or fails with "needs a value". After that comes a chain of `if` blocks, each ending in `continue`: csv, time limit, threads, winnability, then a catch-all for the three deal-number options. Only when nothing matched does it report "unknown option". After the loop, an inline block rejects `--csv`, `--threads` and `--time-limit` when they appear without the command they shape. It all works, but the loop body does three jobs, and the unknown-option check sits at the very bottom where it is easy to miss.

I want to pull this apart along the lines it already has. The first piece answers whether an option takes a value. The second parses one value into the line and reports what is wrong with it. The third checks the combination of options once the loop is done. The last two helpers return `std::optional<QString>` carrying the complaint, and `Parse` keeps the only calls to `Fail`. That way the failed-line construction stays in one place. I could go further and build a table mapping option names to handler lambdas. For seven options that adds machinery without making anything clearer, so a plain `if` chain in the value helper is enough.

The ordering has to stay equivalent. In the new loop, the unknown-option test comes straight after `--help` and `--version`, before any value is consumed. The old code reached the same verdict for an option outside the list. Its `takesValue && !hasValue` branch was skipped for such options, so no argument was consumed, and the chain fell through to the same message built from `arguments[i]`. An unknown option with an attached value behaves the same both ways. The value-parsing helper has a subtle dependency: its final `else` treats anything it has not named as a deal-number option. That is only correct because the value-taking check has already filtered the option. If someone later adds a name to that list without adding a branch, the new option would quietly parse as a deal number. I should keep the two next to each other so that pairing stays visible.

The messages and bounds must carry over character for character. `--time-limit` still uses `!(seconds > 0)`, which also rejects NaN, and caps at 86400. `--threads` accepts 1 to 256. `--winnability` accepts a single number as a one-deal range, and it rejects a missing half, such as a trailing dash, as well as a reversed range. `--csv` rejects an empty name. The deal options accept the range `ParseNumber` allows, and the message states 0 to 4294967295. The combination check still allows `--time-limit` with either `--solve` or `--winnability`, but allows `--csv` and `--threads` only with `--winnability`.

Nothing outside this file should need to change, since `Parse`'s signature and the `CommandLine` fields it fills stay the same. The helpers live in the anonymous namespace next to `Fail` and `ParseNumber`. The new helpers refer to the `CommandLine::Action::` values fully qualified, because they sit outside the member function. I still need to check the top of the loop where `option`, `value` and `hasValue` are split out, probably at an equals sign, to be sure the attached-value path feeds the helpers the same strings as before.

A test should pin down the behaviour I am promising not to change. It should check that an unknown option is reported with its full original argument, and that each value-taking option fails with "needs a value" when it is last. It should cover the boundary values of each check: 0 and 257 threads, a zero or NaN time limit, 86400 accepted, and `5`, `5-3` and `5-` for `--winnability`. It should also assert that each mismatch message appears for the wrong pairings and does not appear for the right ones.